Decoding a frame's blocks into the picture always runs on a single thread, in both DecodeFramePayload and DecodeFramePayloadInto. For large frames such as 3840x2160 this makes the block decode slow in wall time on multi-core machines, even though each frame's blocks could be split across cores. Large pictures should be decoded on as many threads as the process-wide decode-thread setting allows, so that big frames decode faster while the output stays the same for both top-down and bottom-up destinations.

Both payload entry points call KEODecodeBlocks directly once prepareBlocks succeeds. DecodeFramePayload writes into freshly allocated pixels with a positive pitch. DecodeFramePayloadInto writes into the caller's buffer, starting from the last row with a negated pitch when bottomUp is set. That call always runs on one thread, whatever the frame size. The threaded variant, KEODecodeBlocksOnThreads, and the sizing helper, KEODecodeThreadsFor, come from codec/DecodeThreads.h, which I include here.

I add a small helper, decodeBlocks, in the anonymous namespace next to prepareBlocks. It takes the BlockSource, the width, the height, the starting row and the signed pitch. It casts the dimensions to uint32_t once and passes KEODecodeThreadsFor(w, h) as the thread count, so the size-based choice and the process-wide setting are applied in one place. Both call sites then reduce to one line and cannot drift apart. Putting the threading decision at each call site would duplicate the casts and the policy. Making KEODecodeBlocks itself threaded would change a primitive that other code probably relies on staying single-threaded.

The negative pitch for bottom-up output has to keep working when the rows are split. I pass row0 and the signed pitch through unchanged, so the threaded routine needs to handle a negative stride; that still needs a look in its implementation. Small frames should probably still use one thread, which depends on KEODecodeThreadsFor. The benchmark uses KEOSetDecodeThreads to decode a 3840x2160 frame bottom-up, once with 1 thread and once with kKEODecodeThreadsAuto. A test should check that both settings produce identical bytes, including the padding beyond each row's pixels.